The window "Приборы на линии" polls every instrument on the bus, but it has no setting that writes each instrument's answered polls to a measurement log of its own. Users want that as a switch that stays set across sessions, stored next to the existing settings.

This settings header declares loaders and savers for an ini-style file. The section described before [SEARCH] holds a backup switch read by a getter and stored by SetBackupBeforeWrite, and [SEARCH] keeps the device and addresses of the last search. The main window is also getting a BusViewWindow for "Приборы на линии". Its per-instrument logging needs a switch that persists, and nothing stores one yet. I add a section [BUS_VIEW] with a key LogPerInstrument and document it in the header comment. The getter BusViewLogPerInstrument returns true only when the value is 1, matching the "1 is on, missing or anything else is off" wording given for the backup switch.

The setter SetBusViewLogPerInstrument follows SetBackupBeforeWrite exactly: a bool on, and an error string filled when the file cannot be written. I reuse that pattern rather than adding a generic key/value API, which keeps the header consistent. In the .cpp, writing must keep [SEARCH] and the other sections intact. Tests should pin down that missing, 0 and junk values read as off, that 1 reads as on, that a set followed by a get round-trips, and that the other sections survive a write.